`krv color scale` writes its scale as a PNG picture when the output name ends in .png. Nothing equivalent exists for PDF. Users who want the scale in a document have to embed a bitmap. The same picture should also be writable as a one-page PDF, with the frame and columns kept as vector lines, whenever the output name ends in .pdf in any letter case. A build without PDF support should refuse such an output clearly rather than write something wrong.

Today `Scale` checks `IsPngName` and has `ScalePicture` make a fresh `TBitmap` and fill it with the frame and one line per column. That ties the drawing to a bitmap. I'm splitting it into `PictureColumns` and `DrawScale(TCanvas&, ...)` so one drawing routine can target either a bitmap or the PDF canvas via `WritePdf`. The shared PNG/PDF output helper, presumably renamed picture_output, supplies `IsPdfName`, `RequirePdf` and `WritePdf`. The marks tool is moving the same way. `RequirePdf` must run before `Output` is opened, so that a build without cairo exits with status 2 and no file is created. The help text and exit-status text need to mention the .pdf case.

The test in this color test file needs to pin down two things. When `TPdfDocument::Available()` is false, `scale -o s.pdf` gives status 2 with the exact message "krv color: s.pdf: this build of krv cannot write PDF (it has no cairo)". When PDF is available, I run a few scale shapes and compare each PDF against the PNG through `ExpectPdfLikePng`, rendering at 96 dpi. The shapes are a single colour, the geo1 palette at 300, and 5000 colours, which forces sampling down to fewer columns. I use the mixed-case name s.Pdf to check case-insensitivity. The tolerance is 16 levels over 99% of ink within one pixel. That is much tighter than the marks test, because there is no anti-aliased text here. The test skips if pdfinfo or pdftoppm are missing.